Exporting images sometimes crashes when several images finish encoding at around the same moment. The export should survive this. Every captured screenshot should be written and reported exactly once, with none lost or counted twice, however the encoder threads happen to be timed.

Right now the loop in exportImages calls QtFuture::whenAny over the remaining inFlight futures on every pass. It awaits the result, removes the one at any.index and reads its result. Each round therefore hangs one more continuation on futures that already carry continuations from earlier rounds. If a worker finishes one of them while the coroutine is setting up the next round, the stale continuations fire on it, and that crashes. I could try to detach or guard the old continuations, but that adds more bookkeeping for little gain. Simpler is to take the oldest future with takeFirst and co_await it directly, so each future is awaited once and only once.

Images that finish out of order just wait in their futures until their turn comes. The existing handling stays: once there is a failure or a stop request, the loop keeps only waiting for the rest to end. I keep the future in a named variable because of the g++ 12 temporary issue. A test should run the export many times over a dozen quick images and check that the map and the report count always equal the number of shots.